When a menu import is refused today, the operator learns only the first problem: the first unregistered destination service, the first withdrawal, or the first missing dish. They fix it, try again, and hit the next one. Nothing records attempts that fail, and nothing keeps the menus an import overwrites. Any refusal should name every offending row while the answer keeps the text users already know. Every attempt, written, refused or failed, should be recorded. The menus an import replaces should be kept so that the import can later be reviewed and undone.

Right now MenuImport::Run stops at the first problem it meets. CheckSelection returns a single string, and its loops give up on the first unregistered service, hospital service without diets, unregistered diet or unoffered dish type. HasWithdrawal runs a LIMIT 1 query and only answers yes or no. Inside the menu-line stream, the write lambda throws a Refusal for the first dish the branch does not have. The exception ends files_.Read and the transaction rolls back. The only state the class keeps is rowsWritten_, and only after a successful run. Log stamps the time with a local IsoDateTime helper and returns nothing.

I want every check to collect problems instead of returning early. Each problem has two texts. One is the message users already know, which still goes out through Answer::Failure for the first problem, so callers see no change. The other is a reason that also names the offending row, such as "(serviço destino X)" or "(retirada de D, serviço destino S)". A Refuse helper fills an ImportReport with outcome Refused, one reason per problem and zero written and replaced counts, then returns the failure. Withdrawals drops LIMIT 1, orders by DTRETIRADA and reports one problem per withdrawal date for each destination service.

The missing-dish case needs the most care. To name every missing dish, the stream has to keep going, so the throw goes away. Each distinct missing code is reported once, tracked in a set. Once any dish is missing, later lines skip the insert, because the transaction will roll back anyway. Lines that do not map still count: the report gets tallies for lines without a service, without a dish type and without a diet. If the read also fails after dishes went missing, the file-invalid message joins the missing list. If only the read fails, the outcome is Failed, not Refused. A run that writes zero rows is a Refused outcome with kNoDishes. A period conflict is still answered as a Success carrying the status and the boundary. I also run it through Refuse so the report says why nothing was written, and I ignore its return value.

For history, Run takes an ImportHistory. Before DeletePeriod, history.KeepReplaced saves the destination services' menus for the period and returns how many rows it kept. After a successful write, Log returns sqlite3_last_insert_rowid so that history.RecordWritten can link the report to the LOGIMPORTACAO row, all inside the same transaction before Commit. IsoDateTime moves to ImportHistory so both places format the time the same way. MenuExchange builds the history from an attempt (operator, file, hash, mappings). After Run, it records the attempt as unwritten whenever the report's outcome is not Written, including when an exception escapes. The header file needs ImportProblem, Report() and the new signatures, and the MenuExchange constructor takes undoKeepDays.

Tests should cover these cases. A selection with two bad services and a bad diet gives three reasons but answers with the first message. Two withdrawal dates give two reasons. A file with the same missing dish repeated and a second missing dish gives two reasons, writes no rows, and leaves the menus that were replaced in place. The counts for unmapped lines are right. A written import keeps the replaced rows in history and logs them with the matching id. A period conflict still answers [status, boundary] and its report is Refused.